Most media never actually change the sound when a loop is printed: only open reel does, and the rest return the source untouched. Cassette, both samplers, vinyl and cart should now run their own print stages. The print tests need to hold once every medium adds its own noise. A silent loop should still print silent. A print should also stay reproducible from its seed.

Today the silent-loop test prints through Device::Sampler40 and expects no onsets and an all-zero overview. That only passes because runStage has no case for the samplers yet and hands the source back unchanged. Once cassette, the samplers, vinyl and cart dispatch to their own print functions, each medium adds its own noise floor, so silence printed through any of them stops being zeros. The test should ask about the print machinery itself, so I point it at passThrough. I keep a comment saying why a real medium would be wrong there.

The same-seed test checks that identical inputs give identical bits, which becomes meaningful once real media run. It does not yet check that the seed actually drives the noise. So inside the per-device loop I add a print with seed 100 and expect its mipL[0] to differ from the first print. Any medium whose output ignores the seed would then fail. That includes one still falling through to the default case.